When a register or serial window is left open, the modem stays in command mode for that window's next press. F8 still shows the caution box and sends the escape to a modem that is no longer on line. A second F8 then takes the modem on line underneath the open window. While such a window holds command mode, F8 should do nothing.

Form_KeyDown handles F8 (key code 119). Today it returns early in some cases, such as after GoOnline. Otherwise it builds the "Caution !! - You are about to enter Command Mode" message and goes on with the escape. It never checks whether CurrentModemMode() is already ModemMode::Command because an open window put it there. So the escape hits a modem that is off line, and the follow-up F8 brings it back on line under that window. The fix is an early return when the mode is Command, placed after the existing branches and before the caution text is built. The window owns that mode, so F8 should not try to share it.

The test sets the mode with NoteModemMode(Command) and presses F8 twice. It then checks four things: no dialog boxes appear, nothing is written to the port, gDiagCommandMode stays false, and the mode is still Command. Separately, the operation runner has to stop trying to reach a window's way out when that action is not in reach. It should do this by checking ActionsInReach before it leaves a window.